When the carrier search takes its phase from the squared symbols, it scores only two phases per cell, yet the score table is still laid out for the full phase count. The unused slots carry a lowest-value sentinel that the peak scan has to skip. The layout also assumes the phase count is at least two, or one cell's second score lands in the next cell's slot. The squared-symbol phase estimate is written out separately in the grid search and in the nominal-hypothesis code. The nominal hypothesis is also judged as already covered by peaks at other starts. Peaks should come from a table with one entry per scored phase, using a single shared phase estimate, and the nominal should count as covered only by a peak at its own start.

Today gridPeaks sizes scores as cells × phases and fills it with the minimum int64. In phaseFromSquares mode only p = 0 and 1 are written, at cell * phases + p. The other entries stay at the sentinel, and the peak loop stops when it reaches one. So the table carries dead slots that the ranking probably still sorts. Worse, the stride is phases while the loop runs to 2. If phases were 1 with phaseFromSquares set, cell * 1 + 1 would be the next cell's first slot, and cells would overwrite each other. The layout only works because the two counts happen to agree with phases ≥ 2.

I want the table to have exactly as many entries per cell as are scored. I will set cellPhases to 2 under phaseFromSquares and to phases otherwise, and size scores as cells × cellPhases. Every slot is then written, so the sentinel and its early break go, and the limits include goes with them. Decoding a peak index becomes one division by cellPhases to get the cell, then the same split into start and frequency as the scoring loop uses. That is clearer than the old chained i / phases / frequencies.size().

The phase rule can also be unified. The old phaseOf branched: squaresPhase[cell] + p·π in one mode, p·2π/phases in the other. If I keep a per-cell firstPhase that is zero unless estimated from squares, then firstPhase + p·2π/cellPhases gives p·π in the two-phase case and the old grid in the other. One expression covers both modes and keeps the old phase values. The alternative, keeping the branch and only fixing the stride, would leave two parallel index schemes that could drift apart again.

The squared-symbol estimate itself becomes a small shared function: half the argument of the summed squares, the carrier phase up to polarity. It is declared in the header next to carrierGrid. The grid search calls it on the derotated symbols after the turning loop, so that loop no longer accumulates squares inline. decodeMessage computed the same thing by hand for the nominal hypothesis and should call the function too, so both places use one definition. In the same spot, the check for whether the nominal is already among the peaks compares starts by distance against every. Grid peaks are always at scored starts, and the nominal start is one of them, so a peak covers the nominal only when it has the same start and a frequency within half a bin of zero. I will make that exact equality and note the reasoning in a comment. A peak at a neighbouring start no longer suppresses the nominal.

Edge cases: with n = 0 the centre is zero and each cell still gets cellPhases scores, so nothing breaks. With no scored starts, cells is zero and the peak loop sees an empty order. The most limit still caps the output, now as the loop's only stop condition. The spacing test with apart is unchanged.

Tests should check the following. In phaseFromSquares mode, the returned peaks carry phases equal to the squared estimate or that plus π. Without it, they carry multiples of 2π/phases. Start and frequency decode correctly for a cell that is not the first. phaseFromSquares works with phases set to 1 without cells corrupting each other. The nominal hypothesis is added when the only low-frequency peak sits at a different start, and is not duplicated when one sits at the same start.